After Replace All, a single Undo restores the text but leaves the caret at the top of the document rather than where the replacing started, which is disorienting in a long script. Undo should put the caret back at the first replaced match.

In replaceAll, the edit cursor that opens the single edit block is created on the document and never moved, so it sits at position 0 when beginEditBlock runs. The loop then finds each match from the selection start and replaces it. Undo seems to return the caret to where the block began, which is the document's start. My fix is to look up the first match before opening the block and place the edit cursor at that match's selectionStart. I won't instead move the caret after Undo from outside, because that would work against the editor's own undo behaviour.

Because the first search now happens before the block opens, I return 0 at once when there is no match. That way an empty edit block is never opened. The loop then starts from the match I already have and finds the next one at each step, and the count and the last cursor work as before.

Tests should check two things. First, after replacing several matches, one Undo restores the original text and leaves the caret at the first match's start, not at 0. Second, a search with no match returns 0 and leaves the document unchanged.